When several instruments are attached and the user is asked which one to use at start-up, picking the first instrument in the list does not work the way picking any other one does. Choosing it should connect to that instrument and send later commands to its slot, exactly as choosing the third one does.

The startup test covers only one answer, slot 2. With instruments present at slots 0, 2 and 3, the chooser is offered three entries. The test checks that the chosen slot ends up in doc->link.selectedSlot and that SetChannels is addressed to it. Picking the first entry, slot 0, is untested. It is probably broken because somewhere a zero answer is read as "no choice made" or "cancelled" instead of a real slot number. I still need to look at how the startup code and the chooser handle the answer and fix it so that 0 is treated as a valid choice. I should not add a special case for it.

To pin this down, I'll run the existing assertions in a loop over answers 2 and 0. Each pass expects kConnected, the same three offered entries, selectedSlot equal to the answer, and SetChannels sent to that slot. I'll tag the connect assertion with the answer so a failure shows which pass broke. Start() has to be safe to call twice in one fixture. That probably holds, but I should check it.